The participants editor (Form3) has a fixed size of 768 by 640. On a screen lower than that, the Test and OK buttons and the row buttons under the grid fall off the bottom, and the user cannot reach them. The editor should be able to get lower. The grid should give up height, but never below its header plus three rows, while the buttons stay right below it. The width should stay as designed, and the editor should never grow taller than its designed size.

Today TForm3 calls setFixedSize(768, 640). The window-size test lists Form3 with Form2, Form4, Form5 and AboutBox as dialogs whose minimum and maximum both equal the designed size. Every control, including Grid1 at (8, 72, 728, 385), sits at an absolute position. So the window cannot shrink. That fixed height is why the buttons vanish on a low screen.

I want to keep the absolute placement rather than switch to layouts or wrap the dialog in a scroll area. Both would disturb a window whose geometry other tests check pixel for pixel. Only the height becomes free. The width stays fixed, the maximum height stays at the designed 640, and the minimum height is the designed height minus the grid's 385 plus a smallest grid height of 30 + 3 * 30, which is a header and three rows. When the dialog gets lower, the grid absorbs the whole difference. The row buttons, which start at 466, and the Test and OK buttons, which start at 536, move up by that same amount. This probably needs resize handling in the dialog, which I still need to add and check. The initial size stays 768 by 640 through resize().

For the tests, I take Form3 out of the fixed-size list and give it a test of its own. That test pins down the starting size, the maximum, and the minimum of 640 − 385 + 120. It then resizes to 768 by 500 and shows the editor, which is 140 lower. It checks that Grid1 becomes (8, 72, 728, 245), that btnRijInvoegen's top is at 466 − 140, and that btnTest and btnOk keep their 75 by 25 size and x positions at a top of 536 − 140.